On MariaDB, every transaction costs extra network round trips. Beginning one sends a statement and waits for the reply, and so do commit and rollback, even when nothing ran in between. On a remote server, short transactions spend much of their time on this control traffic. Beginning a transaction should cost nothing, and ending one should reach the server only when work was done. Statements run outside a transaction must still take effect at once, or be undone on failure, as they do now. The MariaDB backend should also report query plans: tables read, index used, full scans and sorts.

Today `Begin`, `Commit` and `Rollback` each pass "START TRANSACTION", "COMMIT" or "ROLLBACK" to `ExecuteSql`. That function calls `mysql_real_query` and drains every result set, so each call is a full round trip. Savepoint handling goes through the same path. A transaction with one statement therefore pays for three round trips where two would do, and a begin-then-commit with nothing in between still pays for two.

I plan to turn autocommit off for the session with `MYSQL_INIT_COMMAND` before `mysql_real_connect`. The init command runs on every connect, so it also applies after `Reconnect`. With autocommit off, the server opens a transaction on the first statement by itself, so `Begin` only has to set a client-side `explicit_` flag. Whether the server has a transaction open can be read locally: `mariadb_get_infov` with `MARIADB_CONNECTION_SERVER_STATUS` returns the status, and I test `SERVER_STATUS_IN_TRANS`. No query is needed for that. `Commit` and `Rollback` then call `mysql_commit` or `mysql_rollback` only when that bit is set. I considered toggling autocommit around each explicit transaction instead, but every toggle is a round trip, which is the cost I am trying to remove.

The price is that, outside a transaction, each statement must now be ended by hand. A new `StatementDone(ok)` commits after success and rolls back after failure. It does nothing while `explicit_` is set, when the connection is closed, or when the server reports no open transaction. Standalone statements that open a transaction on the server therefore gain a commit round trip. I accept that trade-off in favour of transactional work, but it is worth remembering. To support this, `ExecuteSql` splits into a private `Query`, which does the sending and draining, followed by `StatementDone(true)`. `Query` calls `StatementDone(false)` on an error unless the error reports a lost connection; in that case there is nothing left to roll back and the call would only fail again. Savepoint statements use `Query` directly because they belong to an explicit transaction. Prepared statements in `MariaStatement::Execute` need the same hooks: success after the results are stored, and failure in a catch that rethrows. The header needs the flag, the private helpers, and `StatementDone` made public for the statement class to call.

Edge cases matter here. If `Begin` finds the server already in a transaction, something from before is still open, and I commit it with a real "COMMIT" so the new transaction starts clean. `Commit` and `Rollback` clear `explicit_` before checking `db_`, so a closed connection or a failed commit never leaves the flag stuck. `Reconnect` also resets the flag, because a fresh session has nothing open.

In the same file I add MariaDB's `Explain`. It prepares "EXPLAIN " plus the query and executes it with the caller's parameters. Each row has ten columns: id, select_type, table, type, possible_keys, key, key_len, ref, rows and Extra. Rows with fewer are skipped. The table is column 2 and the index is column 5. A type of "ALL" or "index" marks a full scan, and "filesort" or "temporary" in Extra marks a sort. The detail string joins every column, writing "NULL" for null values. The statement is reset at the end. Because this runs through `Execute`, the EXPLAIN is ended by `StatementDone` like any other statement.

Tests should check the following. A write outside a transaction is visible at once from a second connection. A failing statement outside a transaction leaves none open. Begin then rollback discards the writes, and begin then commit keeps them. Commit and rollback with no statement in between succeed. Transactions still work after a reconnect. For the plan, a query on an unindexed column reports a full scan, a key lookup names the index, and an ORDER BY on an unindexed column reports a sort.